The main window's detail column has nothing to display the focused message in. Users select a message and still cannot read it. The window model should own a reader that shows whichever message is focused, and QML should be able to reach it. Opening the first message should not be slowed by the reader starting up cold. That start-up cost should be paid once after launch, and never in test modes.

Today MainWindowModel owns its sub-models by value: the sidebars, the account rail and the workspace menu. Each is exposed to QML through a CONSTANT Q_PROPERTY whose getter returns the member's address. The detail column has no equivalent, so QML has no object to bind the focused message to. I'll follow that same pattern. I'll add a ReaderViewCoordinator member, a reader() getter returning &m_reader, and a CONSTANT `reader` property, and include its header so the property type is complete for moc. Building it lazily or passing it in from outside would break with how the neighbouring sub-models are held, and the CONSTANT contract needs one fixed object for the window's lifetime. The member goes among the other sub-models, before m_palette. Its construction order against the sidebar and mail-store wiring in the constructor still needs a look if it depends on them.

The reader's start-up cost is separate from the window. AppDelegate creates a ReaderProfile and a ReaderWarmup inside the block that already skips test modes, then starts the warmup right away. The profile stays separate from the window's reader. The declaration order of m_warmProfile before m_warmup matters, so the warmup is destroyed before the profile it points at. Tests should check that `reader` is non-null and stable across reads, and that no warmup objects exist under a test mode.